The data-driven test for an option given without its value appends a bare "--user" to the sample command line of every command and expects "valeur manquante après l'option --user". Not every command accepts --user, though. A command without account options should reject a trailing --user as an unknown option, so these rows expect the wrong message and the test is wrong for them. The missing-value check should run only for commands that actually offer --user, so it pins down the real behaviour of each command. A little reformatting of nearby rows for line length is welcome too.

Right now the missing-value data function loops over every entry in commandLines(). For each one it builds a row from the command name, its sample arguments and a trailing "--user", and it expects "valeur manquante après l'option --user". That only holds when --user is one of the command's declared options. For any other command the parser should stop earlier and report "option inconnue de <name> : --user", which is the message the unknown-option test already expects for "--inconnue". The two tests contradict each other for those commands, and the missing-value rows describe behaviour the code should not have.

The underlying problem is that the test assumes every command takes the account options. That is probably true of the commands that open a database, since they seem to add cliAccountOptions() to their option list, as invoice does. It is not a property of the whole command table, though. I want a filter that comes from what each command actually declares, not a list of names kept by hand in the test.

The usage text is the obvious source. Each command's usage lists its options, and the test file already has a usages() helper that maps command names to that text. I take that map once, before the loop, as a QMap<QString, QString>, and add a row only when usage.value(name) contains "--user". A hand-written exclusion list would drift as commands are added. Going through the parser's option list from the test would tie the test to internals. The usage text is what users see, so if a command lists --user, a bare trailing --user has to produce the missing-value message. I add a short comment saying these are the commands that work on a database, so the filter reads as intended.

There are edge cases. A substring test on "--user" could also match a longer option name that starts with "--user". I should check that no command declares such an option. If one existed, the filter would let in a command whose trailing "--user" is really unknown, and that row would fail and show up, so the risk is visible rather than silent. usage.value(name) returns an empty string for a name missing from the map, so that command is simply skipped, never wrongly included. I should also make sure enough commands still produce rows that the test keeps its reach. The other hand-written rows in the function, such as price with "--weight --header", do not depend on the loop and stay as they are.

Nothing outside this file needs to change for the filter itself. The rest of this file is layout only: the import-tariff argument list and several newRow chains in the unknown-option and column-length data functions get reflowed to fit the line width. Their names, arguments and expected messages stay the same. The invoice client-length rows still expect "--client : 15 caractères au plus (16 donnés)" and "(20 donnés)".

What the test should pin down is that every command whose usage offers --user reports the missing value by its exact message when --user ends the line. Commands without --user are covered by the unknown-option rows, which still run over all of commandLines(). Together the two data functions give each command exactly one expected outcome for a stray trailing option.